When the link-history tables are missing, because preparing them failed or nothing has created them yet, reading the history runs queries against tables that do not exist. Reads of a register without the tables should quietly find no entries instead of failing.

Today the read methods lastRunId, latestEntries, latestEntry and entries select straight from LinkHistory and LinkLatest. They assume ensureTables has already run and succeeded. If prepare() failed, or nothing has made the tables on this connection, every read hits a missing table. I want each read to return its empty value when the tables are absent: 0 for the run id, an empty hash, an empty optional, or an empty list.

I add a const isAvailable() to the header and a mutable m_available flag. The check queries sqlite_master and counts both table names. It caches only the positive answer, because once the tables are seen they stay for the life of the connection. A negative answer is re-checked each time, so tables created later are noticed. ensureTables sets the flag directly after creating the tables. I leave append alone. Tests should pin down that reads on a fresh database return empty, and that entries appear after the tables exist.